The dial map reader behaves oddly once the dial map table has no rules left. With no rule expected, it quits after looking up the first key instead of going through the whole key range. Whenever nothing says how many rules to look for, the reader should try every key. The tests should also pin down which keys the reader asks the database for, and in what order, not only what lands in the rule table. That covers both the normal case, where it stops at the last rule found, and the empty case.

In Static_ReadDialMap, the loop over keys bumps counted whenever the slot for the key has rule content. It then compares counted with g_DialRuleNum and breaks when they are equal. That second check runs on every key, not only when a rule was found. When g_DialRuleNum is 0, the very first key already leaves counted equal to g_DialRuleNum, and the loop ends after key 1. The stop exists to end the scan once the last expected rule has turned up. With zero expected rules nothing has turned up, so that stop has no business firing.

The fix I want keeps the early stop but ties it to finding a rule. Counted goes up, and is compared, only when the slot has content, so a zero target can never be reached. I prefer this to special-casing g_DialRuleNum == 0 before the loop. One combined condition states the rule directly: stop right after the rule that completes the count. It also leaves the populated case unchanged, stopping right after the last rule.

The existing test only checks the outcome: the rule table contents, and which keys show up in the logged boxes. A reader that stops after key 1 on an empty table produces the same empty rule table as one that scans everything. So the test has to observe the queries themselves. I plan to hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on g_pDBHandler for the length of a scope, and match each statement against the exact dial-map select to pull out the KEY_ID. One read probably runs its statement more than once, a count and then the rows. So the test keeps a key only when it differs from the previous one. The trace must be removed in the destructor so it does not leak into other tests. The regex depends on the exact statement text, which I still need to confirm against the query builder.

With rules at 1, 2 and 5, a reload should ask for keys 1 through 5 in order and nothing past 5. After deleting every row, the reload should ask for keys 1 through 128. That pins both the stop after the last rule and the full scan when no rule is expected. A small helper will build the expected 1..N sequence.